The two-desk tests of the day plan miss several cases where another desk changes data between this desk's read and its write. A map-panel pick on a booking the list shows handed over should still save. If the hand-over is withdrawn while the panel is open, the save should be refused with the "vehicle changed" message. When the whole list is moved to another date, the picker should write nothing, say so, empty the list and show the stored loads. A vehicle another desk added should appear in the loads and the picker after the list is read again. Each case should hold on the file database and on the server.

The test zmianaMiedzyOdczytemAZapisem already walks a set of paths, each run twice, once on the shared file and once on the server. Between desk A's read and desk A's write, desk B changes something, and the test checks that A writes only what still matches what it showed. The picker, the map panel and the route save are covered for deletion, other dates and reassignment. Four gaps remain: a hand-over the panel picks up, a hand-over withdrawn under the panel, a refused picker that leaves the list empty, and a vehicle that did not exist when A first read. I add them as new Sciezka values, each with a row name in the _data table, so both backends come for free.

For the panel, B first hands Tarnów over to WX 3. A reads the list again, the test confirms row przekaz is 1, and A opens the pushpin and chooses KR 2. The write has to compare against the hand-over state the pick showed, not the state A had before. Otherwise a legitimate change would be refused just because the list had moved on. In the withdrawn variant, B clears Przekaz after the pick. Now the stored row no longer matches what the panel showed, so Tarnów must stay on WX 3 and the zmienionyPojazd message must appear. Both variants also check that Kraków and Bochnia stay on KR 1, so a refusal or success does not spill onto neighbours. I clear host messages just before the choice so earlier reads do not mask the result. I still need to look at whether the panel code keeps the shown state from the pick or rereads it. That is probably where a production fix lands if the test fails.

For the empty list, A clicks Tarnów, and the test confirms KR 1 carries two stops. B then moves every booking of the date D to 2025-03-11. A's choice of KR 2 must write nothing and say "Zgłoszenie przeniesiono na innym stanowisku na inną datę". It must also reread the list, which now has zero rows. The subtle part is the loads. Once no list row remains, nothing from the list recomputes KR 1's load. The load must still come out as what is stored, 0, and not the stale 2. That is the edge case I most want pinned down, since a reread that iterates rows would silently skip it.

For the new vehicle, B inserts GD 7 in group A through its own connection, then closes that connection, and moves Tarnów onto it with the existing przenies statement. Before A reads again, obciazenie for GD 7 is -1, which I take to mean the vehicle has no row in A's loads. After odczytajListy it must be non-negative, and the picker for Kraków must offer "(A) GD 7" and write it with no message. This checks that the vehicle set is reread along with the bookings, not cached from startup.

This belongs with the other changes that treat rows added or altered by another desk. The neighbouring tests do the same for countries and regions seen in the booking and client forms, and for a hand-over to a vehicle being deleted. So the plan side should match that behaviour rather than assume its own cached reference data.

The assertions stay on stored values, namely pojazd, obciazenie and row counts, plus the exact message. I avoid widget internals, so the test constrains the outcome and not the mechanism.